The building screen has Undo and Redo buttons, but pressing them does nothing. Undo works only through Ctrl+Z and redo only through Ctrl+Y. The buttons should do the same as those shortcuts. They should look greyed out when there is nothing to undo or redo, so players can tell at a glance whether either one is available.

Right now `BindWidgets` binds the menu and speed buttons by name with `BindClick`. "UndoButton" and "RedoButton" get no handler at all. I'll bind them the same way and call the existing `Undo()` and `Redo()` directly, so the buttons and the keyboard shortcuts share one code path. For the enabled state I'll add a per-frame `UpdateUndoButtons` call at the end of `FrameHook`, next to `UpdateHead` and `UpdateRadialMenu`. Setting the state each frame means I don't have to touch every place that pushes to or clears `history_` and `redo_`. A button is enabled only when its stack is non-empty and no `action_` is in progress, since undoing in the middle of a drag would be wrong. The level editor's screen has neither widget, so I look each one up with `FindWidget` and skip it when it returns null.

Greying out also needs a visual. The button's drawing probably has to dim when the widget reports `Disabled()`; it's worth checking the object-draw path that buttons use. The test should place a piece and check that undo turns enabled and redo stays greyed. Pressing undo should remove the piece and flip both states, and pressing redo should restore the piece. At the start both buttons should be disabled.